The trench bottom column in the cross-sections table disagrees with the profile drawing and the quantities. It decides drainage cases only from the block names of the segment's two nodes. Because of that, a drainage bed from a distribution chamber to any other kind of node gets an empty cell, and a sand filter on the plant's run is not recognised. For ordinary pipes, the bedding is measured from the pipe's invert rather than from the bottom of its outside wall, and a casing pipe or pipe-in-pipe is ignored. The column should give the same trench bottom the quantities dig.

Today `trench_bottom` receives the segment and the start node index and checks `holds` on object names. If node u is not a distribution chamber ("rozdz"), it returns the pipe bottom minus `bedding_height`. If it is one, the result depends on the next node. A closing chamber ("zamyk") gives the pipe bottom plus `fi.s1`/1000, minus the sand and gravel layer heights. A collecting chamber ("zbier") gives 1 m below the pipe bottom. Anything else gives an empty string. This guesses from names what the drawing and other code decide another way. The drawing already asks `sand_filter_run` and `drainage_field_run` from the drainage model. Those count the plant's run as a filter while the treatment page has its filter, and they do not depend on a closing chamber following.

I want the column to ask the same two questions, and to ask them in the same order the drawing implies. A sand filter run gives 1 m under the pipe bottom. A drainage field's drain gives the sand and gravel layers measured under the drain's top. For that I take `fi.s2` rather than `fi.s1`, which I need to confirm against how the quantities measure the drain. Everything else gets the bedding under the pipe's outside, which means `outside_below_invert` of the node's diameters and `casing_diameter_at` the row's chainage. Keeping local name matching with extra cases would only drift again from the drawing. Sharing the predicates keeps the three views consistent, and `holds` can go.

Both predicates take a profile index and an int node index. The casing lookup needs the chainage. So the signature becomes (profile, u, b, at), and the function reads the segment through `model().profiles`. `row_refresh` already has `profile` and `at`, and it still calls only when u + 1 is below the node count. One edge case: the empty-string result disappears, so every drainage configuration now gets a number. I should check that nothing downstream relied on the blank cell.

Tests should cover four cases. A sand filter run, including the plant's run with the page's filter on, should give pipe bottom minus 1. A drainage field drain should give the layer formula with s2. A plain pipe with no casing should give bedding below its outside wall. A row whose chainage falls inside a casing pipe should give bedding below the casing's outside.